The role list filter only matches on a role's name or its roleid. Operators often know the account rather than the role, and today they have no way to find every role under one account. Typing an account into the filter box should narrow the list to that account's roles, and the match should ignore case, as name matching does. The account should travel with each row as a hidden column, so copying rows with Ctrl+C and exporting to CSV carry it too. The placeholder text should mention that accounts can be searched.

Right now each role row holds the visible columns plus a hidden roleid. RoleListProxy::BuildFilterTexts joins the name and the roleid with a line break and case-folds the result. A line break cannot be typed into the one-line box, so a match can never span both texts. The account behind a role, user_role.user_id, is never read, so the filter has nothing to match against.

I'll add an Account column to RoleColumn after RoleId and keep it hidden, as roleid is, with width 0 in the view. The account has no fixed position in the schema, so in BuildRoleQuery I'll look for a role column named user_id. If it exists I'll append it to the select and record its index. The per-role path will find the same column with ColumnIndex("user_id"). BuildRow takes that index and fills the cell through CleanUtf8 when the cell is present. A game without user_id, or a NULL value, leaves the cell empty and never fails the list. I considered parsing the account out of the existing account-key lookup, but that key is matched through a separate table, and reading the role's own column is simpler and more direct. The filter text then gets a third segment separated by another line break. It keeps the "no match spans two texts" property and the case folding already in place.

Because the new column is part of the model, copying and exporting will include it automatically. The Ctrl+C test header gains "account" after roleid, and every row gains a trailing tab before the newline, since those fixtures have no account. The CSV export test likewise gets ",account" in the header and a trailing empty field on each line. Other tests also need updating. The header list in the view test, the cell expectations in the model tests ("acc" where the fixture has one, empty where the user_id column is missing) and the placeholder text all change.

For the database test I'll extend the sorted-and-filtered refresh case. It will take a user_id that owns more than one role, type it upper-cased into the filter, and compare the sorted ids shown with the ids from user_role whose user_id contains that account. A substring match is the right comparison because the filter is a contains-match, so another account that contains this one as a substring legitimately shows up too. The upper-casing shows that case folding covers the new segment. Requiring at least two roles makes the test show that the filter narrows to a whole group of roles, not just a single row.